Saving a long measurement log with Save As, or opening one from the record row, takes seconds. During that time the window freezes and stops serving the connected meter. Saving and opening should show progress while the window keeps talking to the meter, so no readings are lost.

Today saveasClick and SpeedButton2Click each take the chosen name from fileDialogs_.Execute. They then call session_->saveasClick or session_->SpeedButton2Click straight from the UI handler. The whole read or write runs synchronously on the window's thread, so a big log blocks the message loop and the meter link with it. I don't want to scatter progress handling and message pumping across both handlers, or push them into the session, which should stay unaware of the UI. So I'm introducing a FileJobRunner given this form. It is built on the spot and exposes Save and Open taking the session and the file name, and it does the work in steps under a progress dialog. The runner will probably need step-wise save/open entry points on the session, and those still need checking or adding.

Edge cases: the dialog being cancelled still does nothing. Closing the window or pressing the record buttons again while a job is running must not re-enter the session. A test should pin down that a saved log reopens identically, and that meter polling keeps running while the job is under way.